When a group window opens another from one of its buttons, the new window goes right of the opener. If the strip or another group window stands there, it goes right of that one in turn. Past the screen's right edge it wraps to the screen's left edge under the opener. On a small screen this can put a window far from where it belongs, and when nothing is free it can cover another window. The new window should take the free place nearest to where it wants to be, in the opener's row first and to the right before the left. It should be made shorter, down to what its buttons need, before it covers anything.

Today CLauncher::BesideSpot collects the frames of the opener, the strip and the visible group windows. It starts a spot right of the opener and walks it along: when the spot hits a taken window it moves on past it, and past the right edge of the area it wraps to a new row under the opener. The loop gives up after 64 tries. This only ever scans rightward and downward, so a free place just left of the opener, or a little above, is never found. The form also keeps its full height, so on a 1024×768 screen it can end up covering a neighbour.

I am putting a general placeAmong beside placeClearOfAll and placeClearShrinking in the platform placement code, rather than patching the scan, because other code may want it and it can be tested apart from the launcher. It tries candidate spots. For x it uses the preferred x, the area's left and right edges, and each taken window's right side and left side less the width. For y it uses the matching edges. Each candidate is kept inside the area. The helper nearestFree keeps the candidates that cover nothing and picks the best with an ordering in the helper nearer. A spot in the preferred row wins over one in any other row. Within the row, a spot to the right wins over one to the left. After that, the smaller squared distance wins. placeClearShrinking only avoids one rectangle, so it does not fit here.

If no free spot exists at full height, placeAmong lowers the height one pixel at a time, down to least.height(). That floor is clamped to at least 1 and at most the preferred height, so a zero or oversized least still works. If nothing is free even then, it returns the full-size spot that covers the smallest summed intersection area, with ties broken by nearer. Summed overlap can count one area twice when taken rects overlap each other; I accept that, since it is only a ranking.

BesideSpot now returns a QRect, so ShowForm must apply the height. It does this through a new CGroupForm::SetHeight, which keeps the template width, and ShowForm subtracts the frame thickness from the height it passes. The constructor now stores that template size. The tests should pin the cases: free where it wants; taken, so further along the row; a right spot beating a nearer left one; shrinking on a small screen; and least overlap when nothing fits.